Two problems with the codegram template. First, when the Data line in the INI file holds a non-ASCII character, such as a Cyrillic letter, every later hex pair is read from the wrong position. The loaded bytes then differ from what the file says. Each character of the file should count as exactly one position, as the template rules intend. Second, a tag write can still go out when Size and IDpos leave no room for the four ID bytes, and it is then confirmed without its new ID. Such a write should be refused up front with a clear message that says how to fix the template.

LoadCodegram passes the string from platform::PrivateProfile::ReadString straight to FillCodegramBytes, which takes the characters at 2·index and 2·index+1 as a hex pair. The file is Windows-1251, but the reader returns its text as UTF-8. So a single byte above 127 arrives as two or more bytes, and every pair after it shifts. The fix belongs at the load step. Teaching FillCodegramBytes about UTF-8 would blur its clear, position-based rule. Converting back to Windows-1251 is not needed either, because no character outside ASCII can be a hex digit. I add a small helper that rebuilds one position per file character. ASCII bytes pass through unchanged, a UTF-8 lead byte becomes '?', and continuation bytes (10xxxxxx) are dropped. '?' is not a hex digit, so it gives a 0 half, as any other non-hex character does.

An undefined 1251 byte such as 0x98 is probably turned by the reader into some replacement character. Whatever its length, it has one lead byte, so it still counts as one position. The tests should pin both cases down. A Cyrillic letter followed by "F1234" with Size 3 must give 0x0F, 0x12, 0x34. Data of 0x98, '1', 0xFF, '2' with Size 2 must give 0x01, 0x02.

For the ID problem, I add CheckCodegramHoldsId, which relies on link::TemplateHoldsId. It throws an exception type derived from tv::Exception, so the form's error handling shows the message. The message names the length and the ID position and points the user to "Кодограмма…". BMET_setClick must call the check before PrepareTagWrite, so that nothing changes when the write is refused: no state switch, no TagSerial, no outgoing frame. The form tests should cover IDpos one past the end, IDpos 255 and an empty template. They should also show that IDpos 14 with Size 18 is still accepted.